The HTTP client sits in the catch-all utils area, under `utils` and `pkg/utils/httpc.h`, even though request and response types already live in `httpclient`. Give the HTTP client its own package and namespace, so callers, forward declarations and tests refer to one coherent home.

This test fixture builds its client with `utils::NewHttpClientWithTLSConfig("", false, 5)` and includes `pkg/utils/httpc.h`. The client itself lives in `utils`, but the types it deals in (`httpclient::Request`, `httpclient::Response`, `httpclient::Headers`) are already under `httpclient`. That split between a generic bucket and a specific namespace is the awkwardness to remove. I am moving `HttpClient`, `RoundTripper`, `customTransport` and the constructor helpers into `qox::httpclient`, with the header at `pkg/httpclient/httpc.h`. I am not adding a `utils` alias, because a clean cut forces every caller to be updated rather than leaving two names.

Every forward declaration of `namespace qox::utils { class HttpClient; }` must follow, or the option structs and `PollHealthy` would declare a type that never gets defined. That covers the init, update and introspect options and the `PollHealthy` header. Hints are moving out of utils too. Here I only switch the include and the qualified names. Behaviour stays the same, so the existing health test is enough: it should still compile and pass with the localhost env override.